The 申請書データ CSV import puts every row into one transaction that stays open until the file ends. On a long file that holds the database locks for the whole run, and a crash loses everything imported so far. Committing each row instead would wait for the disk on every line. The import should commit in short batches as it goes. When it stops, the box should say exactly which rows stay and which line is the first one not imported.

Right now iImportShinseishoCsv calls iBeginTrans once and keeps the connection in m_transaction. It counts rows in m_inserted and keeps the statement routines' last message in m_lastInsertError. On a failure or at the end it calls endTransaction, which commits before any box opens. The statement routines report success as -1 and failure as 0. I want to move the import onto the batch committer that the 更新 path in frmPelmark is moving to, rather than build a second commit scheme here. Each row then goes through the batch's row call, which needs the number of rows inserted. So the header drops m_inserted, m_lastInsertError, m_transaction and endTransaction. It gains m_affected, set by the statement routines, and m_batches, which a scope guard clears when the import returns.

A batch whose commit fails is undone. In that case the first line not imported is that batch's first record, not the line where the import stopped. For that I keep m_batchFirstLine, set whenever the open batch holds no rows. Linked records that the option skips must not set it. whatStays(stopLine) builds the closing text, with 0 meaning the import stopped between lines. Tests should pin down a failure partway through a batch, a commit failure that reports the batch's first line, and a skipped linked record at the start of a batch.